Every skinned button can be given its own tooltip text and its own tooltip colours, but the colours are never used. The button keeps them and reports them back, yet the tip still appears in the program's default tooltip colours. Dialogs that give different buttons differently coloured tips (yellow on blue on one, black on orange on another) all look the same. Each button's tip should show in that button's own colours, with a thin frame, and without changing how any other tooltip in the program looks. It should appear once the pointer rests on the button and go away on leave or a click.

Right now SetToolTipText hands the text to the widget's own setToolTip. SetToolTipColor returns early when toolTip() is empty. Otherwise it only stores the two colours in m_ToolTipText and m_ToolTipBack, which are read back through ToolTipTextColor and ToolTipBackColor. Nothing that paints the tip ever reads them. Qt's standard tooltip is drawn by QToolTip, which has a single palette for the whole program. There is nowhere to put per-button colours, and that is why they never show.

One option is to catch the tooltip event, set QToolTip's palette to this button's colours and then call showText. That changes the program-wide palette every time. Every other tooltip would then take on whichever colours were set last, unless I restore them carefully, and a restore is easy to get wrong when tips switch quickly from one button to the next. I would rather give each button a tooltip window of its own. That is a QLabel child created with Qt::ToolTip | Qt::FramelessWindowHint, with plain text, a one-pixel plain box frame, a small margin, Arial 14 through ProgramFont, auto-filled background and transparent to the mouse. It starts from QToolTip::palette(), so a button whose colours are never set still looks like an ordinary tip. SetToolTipColor then sets WindowText and Window on that label's palette only. I create the label on the first SetToolTipText, and later calls reuse it, changing the text and calling adjustSize. SetToolTipColor keeps its early-return rule, now based on whether the label exists, so colours given before any text are still dropped.

Since I no longer use Qt's tooltip machinery, I have to handle the timing myself. A single-shot QTimer runs at kToolTipDelayMs, 500 ms. enterEvent and mouseMoveEvent, the latter only when no button is held, go through RestToolTip. That records the global pointer position and restarts the timer, so the tip appears only after the pointer has been still for the full delay. RestToolTip does nothing if the label is missing, already showing, or dismissed. ShowToolTip checks again that there is text and that the button is still visible. It then places the tip 20 pixels below the recorded pointer, clear of the arrow, and shows it.

Hiding covers several cases. A mouse press hides the tip and sets m_ToolTipDismissed, so the tip does not return while the pointer stays on the button after a click. Leaving hides the tip and clears the flag, and entering clears the flag too. hideEvent hides the tip as well, so a tip does not outlive a button that is hidden, for example when a page switches. A double click goes through mousePressEvent, so it dismisses the tip too. Once shown, the tip stays where it is while the pointer moves, because RestToolTip returns early when the tip is visible.

In the header I add the timer, the label pointer, the stored position, the dismissed flag, the delay constant and the new overrides. The old colour getters go, because they described colours that had no effect, and ToolTipWindow takes their place so tests can inspect the label. Any callers of ToolTipTextColor or ToolTipBackColor elsewhere still need a look. The header comment should also say that the tooltip is a window of the button's own.

The tests should rest the pointer on each of two buttons with different colours. Each time, only that button's tip should be visible. Its corner pixel should be in the text colour (the frame), the pixels just inside should be the background, the inner area should contain text ink, and none of the other button's background colour should appear. A second test checks that colours set before the text leave no label and that the tip later shows in the default QToolTip background. A third checks that a later text reuses the same label and resizes it.